A packed document can declare, with a handful of compressed bytes per string, many huge texts. Each string is capped on its own but not in total, so loading one can demand gigabytes and get killed. A document's total decoded text should be bounded, and the load should fail with a clear error.

Today read_string decodes each stored string with only the per-string cap, kMaxStoredStringLength. That cap holds per string, but nothing tracks how much text a whole document has already produced. A file with many records, each a few bytes declaring a very large text, makes the reader allocate every one in turn. A per-string limit cannot bound the total without also refusing legitimately large single strings, so the state belongs on BinaryReader, which lives for the whole document. I give it a 256 MiB budget, kTextBudget, plus an accessor and a spend method that clamps at zero rather than wrapping.

In string_codec, each decode takes as its limit the smaller of the per-string cap and the remaining budget, and spends the decoded size afterwards. Since decompress treats 0 as unlimited, an exhausted budget passes 1 instead. The length_error gets the field, its offset and the document-wide limit appended. A test should build a file with many oversized declared texts, run the tool under an address-space limit, and expect a clean exit code 1 with that message and no signal.